A network printer can be discovered and recorded today, but asking it to install or uninstall fails with a "not supported" error, so nothing reaches Windows for it. The request is that installing a network device sets up its Windows functions: printer port and print queue, fax, scanner and configuration entries. Uninstalling should take them away again, with a way to press on past individual failures. This is the missing piece between finding a network device and being able to use it from Windows, and USB devices can already be installed.

Right now CNetworkDevice::Install and CNetworkDevice::Uninstall are stubs. They log and return DevMgrError_NotSupported, and the comment admits that ports, queues and WSD are not handled yet. The class already holds the state a real install would need: m_printerPort, m_faxPort, m_scannerInstanceId, m_configPortNumber and the per-function instance IDs. It also has FindFunctionNames and DropFunction for reading and forgetting functions. So the gap is the installation machinery, not the data model. I drop the stubs here and probably put real implementations alongside the new helpers in a separate source file.

There are two kinds of Windows objects. The scanner and fax functions, and the printer's devnode too, become root-enumerated devnodes created through SetupAPI. The printer and fax ports go through the port monitors' XcvData commands. I don't want three near-copies of the devnode code, so InstallService takes a member-function pointer, ClassInstallerCallback. Each function supplies only its own registry values through SetPrinterParams, SetFaxParams or SetScannerParams, and those share WriteDeviceValues over a table of name/value pairs. UninstallService is static because it only needs an instance ID. DeletePrinterPort is static for the same reason, needing only a port name, so a removal can run even from a partly filled record. CreatePrinterPort takes useLocalPortMonitor because some ports belong to the local monitor and others to the network one.

Every devnode needs a hardware ID of the form "MF\<install name>&WSD&IP_<function word>". SetupAPI expects a multi-string. MakeHardwareId therefore stores one NUL inside the wstring, and c_str() then ends with the two NULs a one-entry list needs. That trick is easy to break without noticing, so the header comment spells it out. MakeInstallName removes the maker's short name when it is the first word and turns blanks into underscores. A model name that doesn't start with the maker, or that is only one word, has to come through unchanged apart from the blanks. I also have to check that leading or doubled blanks don't leave strange underscores.

Install breaks down per function: InstallPrint, InstallScan, InstallFax and InstallConfig, each with a matching Uninstall*. RunInstallers and RunRemovers run them in order and pass back a rebootRequired flag. IsPrintSkipped and IsFaxSkipped let a device without those functions skip them. CheckNetworkTexts and MakeNetworkDeviceId check the record before anything is written, since a half-built device ID would leave orphaned devnodes behind. InstallClassic is a fallback path, and m_classicInstallForced lets it be chosen on purpose. Queue-based functions share UninstallQueueFunction through a small QueueFunction description. SetPrinterContainerID ties the queue to the devnode so Windows shows them as one device.

On uninstall, ignoreErrors has to mean "keep going and remove what you can." That matters because the record may point at ports or instances that a user already deleted. Without ignoreErrors, the first failure should come back to the caller. Progress reporting goes through CProgressAggregator at every step, the same as on the USB side. Besides the source files, the build probably needs setupapi and winspool linked, and the SetupAPI headers must be visible where the header is included, because it now names HDEVINFO and PSP_DEVINFO_DATA.

Tests should pin down MakeInstallName with and without the maker prefix, and with embedded blanks. They should check that MakeHardwareId's result has a size of the text plus one and ends with a NUL, and that the prefix and function word land in the right places. They should also check that Uninstall with ignoreErrors returns success when the recorded port and instances no longer exist, while the strict mode reports the failure.